The annual stock-movement report is built whole in memory while the shared summary tables are held under their scratch lock. Instead it should be printable page by page, still read correctly after those shared tables are emptied for other desktops, without making them wait longer.

Right now MovimentacaoAnual takes the scratch lock on resumoanual, fills the tables, builds the full report::Document from a GROUP BY query over resumoanual, then deletes the rows and returns the document. Other desktops wait while the whole report is read. I want to return a Printable that reads lazily, page by page. That only works if its rows do not live in the shared table, because the DELETE runs before anything prints. Reading resumoanual lazily would find it empty, or filled by someone else's run.

So TRptMovimentacaoAnualColunas copies the summed rows into a temporary table of this session, resumoanual_relatorio. It drops any leftover first and puts a unique key on descricao so l.chave can page by it. The listing then selects from that table in descricao order. The lock now covers only filling and summing, and the header comments have to say so. The form keeps the result as an optional Printable and previews it only when present. The test should check that the result is paged, that resumoanual is empty afterwards, and that whole() still yields the expected row.